While a hearing test is running, the settings window still lets the user pick a different wave output device or mixer device. Picking a mixer device even opens it in the middle of the run. A running test should keep the devices it started with. Both device lists should be unavailable until the run ends and then become choosable again, provided a wave device exists. Changing the output partway through would spoil the test's presentations.

Today the activated handlers on WaveOutDevice and MixerDevice write the index straight into main_.State().Settings. The mixer handler also calls session_.OpenMixerDevice. Nothing checks whether a run is active. The only place the combos get disabled is FormActivate, and only when no wave device is present. I plan to gate both handlers on session_.TestRunning(). On a refused activation the combo has already moved to the new index, so I call SyncControls to put the shown selection back to the stored setting.

Guarding the handlers is not enough, because the lists would still look usable. I'll pull the enabling into one helper, UpdateDeviceChoices. It enables the lists only when main_.WaveDevicePresent() is true and no test runs. FormActivate calls it, and it also runs on the main window's TestRunChanged signal, so an open settings window follows a run that starts or ends behind it. The main window probably emits that signal after the run has really stopped, so TestRunning is already false by then.

A test should pin down three things. During a run, neither list is enabled. An activation during a run leaves both Settings indices unchanged and opens no mixer. After the run ends, both lists are enabled again, but only when a wave device is present.